The end-to-end engine test checks where each group's frames begin in the signal, but its window is very loose. It accepts anything from just before the group's start time to five seconds after it. A reader that kept far too much backlog, or that failed to skip what the unit sent between the group command and its acknowledgement, would still pass, especially on a busy machine. The test should instead require that each new group's first frame follows only the frames the PC already held when the group was asked for. A fixed time allowance should not decide this.

Today `AutomaticGroups` switches group every 7.5 seconds of recording and notes only the stamps of each change. After the run, the test takes `alignment.firstFrameOfGroup` for all four groups and divides it by 800 to get seconds. It then asserts that this lies between the group's first channel `startTime` minus 0.01 and plus 5.0. The comment justifies the slack as a backlog of frames sent before the command. The test never learns how large that backlog actually was, so five seconds is a guess.

The bound I want is exact. The frames that come before a group's own frames should be the ones the PC had already received when it asked for the group. The reader may also be in the middle of one more frame. What the unit sent after the command and before its acknowledgement has to be dropped. The device side seems to move toward this as well: `sendStart` now resets its counter only after the acknowledgement, and the counter drain waits for the closing mark. The test should hold the engine to that behaviour however far the reader has run ahead.

So the observer needs the source. I'll pass the `TSource&` into `AutomaticGroups` beside the engine pointer. Inside `onData`, right after `startGroup(group + 1)`, it records `getAvailableBytes()` divided by the frame size (13 × 2 bytes) in a new `queuedAtChange` vector. The read has to come after the request, not before: the reader may queue only the frame it is reading before it sends the command. A count taken earlier could be one frame short.

Group 1 has no change behind it, so only groups 2 to 4 get the new check, and I'll assert that exactly three counts were recorded. For each of those groups I convert the first channel's `startTime` to a sample index with `std::lround(startTime * 800.0)`. The first frame must be at least that index. It must also be at most that index plus the queued count plus 2. The 2 covers the frame being read at the time of the request and the rounding of the start time. I won't keep the old seconds-based window, because it is exactly what let an oversized backlog through.

The test then pins two things. No later group's frames begin before its command. The only frames before them are the ones already in the PC's queue and the one being read, so anything the unit sent during the handshake must not appear. The existing per-channel `stopTime` checks and the group stamps stay as they are.